When a program opens a simulated flash node, the descriptor it gets is really one on /dev/null. Every node therefore shares one file. Locks that a program takes on one node collide with locks on every other node and with anything else that uses /dev/null. Locks taken on the same node also behave nothing like they would on a device node. Each node, whether it lives in memory or in an image file, should have a file of its own, so that locking behaves per node.

Separately, an image-backed node's erase counts should now be kept beside the image across runs, and that count file should start out zeroed rather than as 0xFF like erased flash.

Today the registry satisfies an open on a node by opening /dev/null and remembering the descriptor number. That reserves a number no other file can take, but it gives the program a descriptor on a shared, meaningless file. Any lock taken through it lands on /dev/null, not on the node. Storage, for its part, knows nothing about a file it could be reopened through. A memory node is just a byte vector. An image node uses its descriptor only long enough to map the image, through a small non-movable ImageDescriptor kept private to this file.

I want Storage to carry an identity, a path that the registry can open to get a fresh descriptor on that node's own file. For image nodes the image itself is the obvious choice. I store it as an absolute path, because the program being simulated may change directory before it opens the node, and a relative name would then point elsewhere. Memory nodes have no file, so I give each one a memfd_create file held for the node's lifetime. Its identity is /proc/self/fd/N, which reopens as a new open file description on the same inode, much as opening a device node twice would. If memfd_create fails, construction throws through fail, as every other failure here does. The memory contents stay in m_memory; the memfd exists only to be opened and locked.

Holding that descriptor inside Storage means the owning wrapper has to survive moves, because Storage is moved into Node::Impl. So I turn ImageDescriptor into a movable OwnedDescriptor declared alongside Storage. Move assignment closes its own descriptor first and guards against self-assignment, and the destructor still closes through real::close. Like the old class, it uses libc's calls and never the intercepted ones, which keeps the simulator's own files out of its bookkeeping. The image constructor's scoped descriptors reuse the same type.

The other need is a per-sector erase count kept beside the image as IMAGE.wear. It is probably best created with the same aside-then-rename logic the image already uses, but it must start at zero, not 0xFF. So the image constructor takes the fill byte as a parameter instead of hard-coding it, and the comment about a killed process now speaks of a blank image rather than erased flash. WearCounts and the registry's addImage still need a look to confirm they pass the right byte. They should also confirm that an image refused for its size leaves no count file behind. Because the image is built first, its size check should throw before a count file is ever created.

Tests should pin down several behaviours:
- Two opens of the same node contend for a lock, while locks on different nodes do not interfere.
- Opening still works for memory nodes and for image nodes after the test changes directory.
- A freshly created file is filled with the requested byte.
- Erase counts persist across runs.
- A size mismatch leaves neither an altered image nor a .wear file.